The sensor simulator cannot mimic a noisy line when a client reads back a serial or identification number after writing it. Every get- answer comes back intact, so a client's verify-after-write and retry logic cannot be tested. Read-back answers should be able to arrive truncated, with a changed digit, or not at all, in a chosen order after each accepted write.

Today get-serialnumber and get-identificationnumber answer with the stored value plus the prompt, sent whole through answer(). The only number fault is ignore_number_writes, which makes the sensor lose a write, but the read-back itself is always clean. To test retries I need per-answer faults on those two reads. I add a ReadbackFault enum and a readback_faults vector to SimOptions, parsed from a comma list. Four kinds cover it: ok, cut to three bytes, flip bit 0 of the value's last byte (a digit stays a digit), and silent.

The faults are consumed in order by a shared counter, and each accepted set- command resets it, so every write gets the full sequence and then sound answers. I keep this separate from the FaultScope byte faults because those hit answers generally, not the read-back. An empty value must not be flipped, a cut must not grow a shorter text, and an unknown word must fail parsing. Tests should check the sequence, the reset after each write, and that rejected writes do not reset it.